The Python module has no way to run many fuzzy-match, video-match or completion queries in one call. Each query has to go through its own Python call and can't spread across threads. Users want batch entry points (fuzzy_match_many, fuzzy_match_video_many, complete_many) that take an iterable of str and a worker count, so large query sets run faster.

In this file, a file-local WithoutLock class releases the interpreter lock with PyEval_SaveThread while a mapped file is opened and checked, or while one is written. Its destructor takes the lock back on every exit path. Another source file in the module has its own copy of the same class. The new batch functions and the lock-releasing search path in the completion code need the same guard, so a third copy would follow. I'm moving it into a shared header, lib/records/unlocked.hpp. Here I drop the local class and include that header. The open and write paths should keep their behaviour, as long as the shared guard keeps the same name and the same restore-on-unwind semantics. I still need to check that.

Elsewhere, I register the three batch functions and add messages for a non-iterable argument, an out-of-range worker count and the naming of batch items. I expose search_text, search_options and check_searchable so batch code can reuse the checks done for a single query. Tests should confirm that open_mapped and write_mapped still work and raise errors as before. They should also cover a batch with a non-str item, a worker count out of range, and results that match single calls.